The vectorised blit rows do less work per register than the loop and dispatch around them cost, so they run slower than they should. The transparent-with-opacity row in particular treats its most common case, a register with no key-coloured pixels and a full blend, no better than the rare ones. The rows should get faster on every x86 build, now including 32-bit, with pixel results unchanged.

Row loads a register from src and dest, runs the kernel, stores the result, and advances by V::kLanes. It then hands the last few pixels to the same kernel. For most kernels the body is only a handful of instructions, so the loop's increment, compare and branch are a large share of each iteration. I can ask the compiler to unroll that loop by 4 with a pragma rather than unrolling it by hand. The whole-register loop keeps one simple form, and the tail path stays exactly as it is. GCC and clang both accept `#pragma GCC unroll`, though I should check that every compiler the project builds with at least tolerates it. Unrolling changes no arithmetic, so output stays identical.

In TransparentOpacityKernel the switch on V::SignBits(keys) lets the compiler order the three cases however it likes. The no-key case does the full Blend, which is the dearer path and the most common one, so it belongs on the straight-line path. I am replacing the switch with ifs, marking keyed == 0 as [[likely]], then returning d when every lane is the key, and otherwise selecting. [[likely]] needs C++20, which the project probably uses, but that is worth confirming. The AVX2 processor check is also widening to i386, so the comments that tie the 32-bit build to SSSE3 or SSE2 have to be updated to match.

Tests should compare each row against the portable version for registers with no keys, all keys, and mixed keys. They should also use counts below kLanes, counts that are not a multiple of four registers, and a count of zero.